Loading a song from a FIFO or pipe goes wrong once the song is larger than the pipe's buffer. The bytes arrive in pieces, and the loader keeps only the events of roughly the first 64 KiB of a long track and gives a warning. The same song loaded from memory comes through whole. A song should load completely and silently whatever the source, because piping a song in is a normal way to hand it over. This needs a regression test.

For a source of unknown size, read_song_file reads in steps with fread and hands what it has so far to walk_chunks. When the walker resumes in the WALK_TRACKS phase, it does not check that it already holds the rest of the chunk it stopped inside. A pipe delivers a long track a piece at a time, so the walker probably moves past the track, or finishes, using only the bytes of the first piece. I will make walk_chunks return the position it needs, the smaller of walk->at and walk->end, whenever n falls short of it. The reader then fetches more instead of the walker moving on. Because a short piece from a pipe is not the end, I also want a stream reader for unknown sizes. It polls and reads until it has what was asked for, until the stream ends, or until it has waited stream_silence_ms with nothing arriving, so that a FIFO nobody writes into is given up rather than waited on forever. It needs its own branch for _WIN32.

The test builds one track of 60000 controller events, four bytes each, so it is far larger than a pipe buffer. It loads the song with smf_song_load_bytes and counts the events by walking the list from head. It then feeds the same bytes through a FIFO made with mkfifo from a feeder thread, under ignored_sigpipe so the writer is not killed if the reader stops early. It checks that the message stays empty and that the event count matches the count from memory. Comparing against the in-memory load means the test does not depend on how the list is built.